When a converter reply arrives late, the settings load and the identification retry can take that late answer as the reply to the next request. A read-word reply names no address, so each later row would then silently hold the word of the row before it. Late bytes must never be taken for another request's reply. They should be caught, dropped and shown in the transaction log, so that a load either reads correctly or fails plainly.

Today a failed read is retried after purging input. The purge does not help when the converter's answer to the first request is still on its way. It lands after the purge, the repeat takes it, and the repeat's own reply is left in the buffer for the next question. Nothing records whether a request actually went out either, so a failed write cannot tell "never sent" apart from "maybe stored". The plan in the session is to settle the line before repeating a request, read back a write whose request went out, and after a repeat check that nothing more follows within twice a reply's time.

This header needs three things for that. TExchange gets a Sent flag, set right after the write succeeds in Run, and a LineOnly flag for entries that are just bytes the line brought in with no request of their own. TFault gets LateReply, and FaultName and Describe need cases for it. A public Report lets the session pass dropped late bytes to the observer, which does nothing when no observer is set. Tests should scale the timeouts down and sweep lateness per row, asserting that no row ever holds another row's value.